The record list's writers (Append, AppendReserved, AppendEmpty, AppendWord, PutCellRecord, PutKeyedRecord) report any failure as a bare -1. A caller cannot tell a bad length or missing data from memory running out. Every caller has to compare against 0 by hand, and a mistake there silently leaves a damaged workbook. I want these writers to give back a typed answer that separates a bad argument from a shortage of memory and still adds nothing on failure. The existing callers and the batch collector that gathers sub-builder answers should keep working with it.

Today the RecordList writers are declared `[[nodiscard]] int`. They answer 0 on success and -1 when the length is out of range or an allocation fails. AppendReserved rejects a negative length, a length over kMaxRecordBody, or a nonzero length with no data. It then allocates the entry and its byte vector, and each step can fail. PutCellRecord and PutKeyedRecord can fail the same two ways, and so can the private SplitRun, which returns -1 when PartOfRun cannot build a piece. Callers such as the font and format builders only check `!= 0` and turn any failure into errMemory1. So a bad argument is reported as a memory failure, and nothing in the type tells callers what the number means.

I'll switch these declarations to the project's Result type and include its header. Argument checks answer BadArgument, allocation failures answer OutOfMemory, and success answers Ok. SplitRun's failures come from failed allocations in PartOfRun, so they become OutOfMemory. I'm replacing the int rather than adding an out-parameter or more negative codes, because a dedicated type keeps the codes from mixing with engine codes, which are also 0 or negative. Result is probably marked nodiscard on the type itself, which is why the attribute can drop from each declaration, but I should confirm that. The comment for the put functions should say that a record whose sizes disagree is BadArgument.

In the keyed path, MakeKeyedEntry spreads its size checks out: it checks length first, then raises storedLength to at least length, then checks storedLength and data. I'll move those into one KeyedSizesFit predicate, taking max(storedLength, length) so the order no longer matters. That lets the put functions test sizes up front and return BadArgument before anything is allocated. Otherwise a nullptr from MakeKeyedEntry would look like an out-of-memory failure. RecordWrites collects answers with Take(int), and it has to accept the new type too. I'll add an overload Take(wb::Result) that folds through Failed, and keep Take(int) for sub-builders that still return engine codes. Because the class has a member function named Result, the parameter type must be written as wb::Result there. Every caller comparing a writer's answer to 0 needs to compare to wb::Result::Ok instead. I'll go through the font and format writers, the record-list tests, and probably more call sites.

The tests should expect wb::Result::Ok wherever they expected 0. Appending a body of kMaxRecordBody + 1 should answer BadArgument and leave TotalSize unchanged. A PutCellRecord with a stored length of 0x10000 should also answer BadArgument and add nothing. That pins down the size check, which must run before any allocation.